When a certificate row starts with an empty quoted label, the reader drops the label entirely. Every cell after it then moves one column to the left, so values land in the wrong fields. An empty but closed label should still count as a word, so the cells that follow keep their columns when the row is read back.

QuotedFirstWords takes the first character of the text as the quote. It finds the matching close and pushes the label only when the label is non-empty. If the quotes are closed with nothing between them, the function emits no word for the label, and the following words from SplitFields take its slot. I will push the label whenever it is non-empty or the closing quote was found. An unclosed empty label, which is just the quote character at the end, still yields nothing. That keeps the old result for text that never closed a label.

Empty words can now reach AppendCells, which calls word.front() to check for a '#' comment. On an empty view that call is undefined, so the check needs a guard for emptiness first. The empty word then counts a column like any other, and the failShift rule at column 3 still applies. A test should read a row with "" as the label followed by cells and confirm each cell sits in the same column as it would after a non-empty label. It should also check that a lone opening quote yields no words.